The dialog's cmdCJ button does nothing when clicked because no handler is registered for it. Users expect it to produce the score-bands report from the data workbook, the same way the three-line buttons already produce their report.

The dispatch table zupo::kCommands maps each dialog event name to a member handler, and it is looked up in order. The entry for "cmdCJ_Click" currently holds nullptr. Its neighbours, such as cmdSanXianTJ_Click, each point at a thin wrapper that forwards the Call's fields into a report or layout routine. The simplest consistent fix is a matching wrapper, ScoreBands. It calls reports::ScoreBandsReport with c.EA, c.UF and dataWorkbookName, as ThreeLineReport does. Unlike ThreeLineReport, it also passes c.CSB, which the score-bands report probably needs. The wrapper is declared in the class, and the table entry points at it. I won't special-case nullptr in the dispatcher for this one button.

What still needs a look is how the dispatcher currently treats a nullptr entry, since other entries may still rely on it. I also need to check that ScoreBandsReport's signature actually takes the CSB field. A test should confirm that firing "cmdCJ_Click" reaches ScoreBandsReport with the workbook name and CSB passed through unchanged.